Opening the help contents from the tool menu has no test that checks what the user actually sees. The help viewer window should show the help file's Japanese title, "Tessavar ヘルプ", as its caption. If the viewer reads that title in a system code page other than the players' 932, the caption comes out garbled. A test should catch this.

The ToolCommands fixture already drives menu commands, for example the about box through Command. I want a test that sends IDM_HELP_CONTENTS and checks the caption of the window that appears. The help file, Tessavar.chm, sits in the build folder. I reach it by taking the module path and stripping three backslash components, which is the file name plus two folders. I switch the current directory there for the duration and restore it afterwards, because the command probably opens the file by a relative name. The viewer may start asynchronously, so I poll for the "HH Parent" class up to 100 times. Each try pumps messages and, if no window has been found, sleeps 50 ms. Only after that do I assert that a window was found and compare its text.

The test goes after the anonymous namespace closes, beside the other fixture tests. Closing the viewer is delicate, because Wine's viewer does not survive a WM_CLOSE sent milliseconds after it opens. So I pump and sleep for about a second before sending WM_CLOSE, then pump once more. The comment should say that the check depends on code page 932, so anyone seeing a failure knows to look at the locale before the code.